The Plot menu's eye and scatter diagrams in the studio window do not set up their symbol the way dot11b-plot does for a recording. At a fractional oversampling such as 3.5, the eye plot is told that seven samples make a symbol of one chip, when they span two chips. The delay prompt says any value from 0 to 1 is accepted, but the largest delay probably gets rejected. Both windows should use the same symbol length, chip count and delay-to-offset mapping as dot11b-plot, so that every delay the prompt allows opens a plot.

Right now the shell works out its own samples_per_symbol. It returns the oversampling ratio when that ratio is whole and twice the ratio when it is not. The eye callback then always passes 1 as the chips per symbol, and both callbacks turn the delay into an offset with round(delay * n). This duplicates dot11b-plot's logic, and the copy has drifted. At 3.5 the seven samples cover two chips, yet the eye is told there is one. A delay of 1 gives an offset of n, which is probably past the last sample of the symbol and gets refused, even though the prompt invites it. Only whole, 2.5 and 3.5 ratios were ever considered. Any fraction other than a half would give a non-integer sample count.

Rather than patch the local helper, I want the shell to reuse the plots code. That code already searches chip counts from 1 up to kLongestSymbol (4) for the first whole number of samples that is at least 2, and symbol_offset already maps a 0..1 delay to a sample offset. Its entry point only takes a sample rate in hertz, though, while the shell knows the oversampling. So I'll split chip_timing into a thin wrapper that divides by kChipRate and a function that takes samples per chip directly. I'd rather do that than have the shell multiply back up to a fake sample rate.

The eye callback will pass the timing's samples_per_symbol, its chips_per_symbol and the symbol_offset for the entered delay. The scatter callback will pass the same samples per symbol and offset. Oversampling 1 will now come out as two samples over two chips, which probably changes the scatter at that ratio as well. A test should run the eye diagram at delays 0, 0.5 and 1. It should check that no error dialog appears and that three client windows end up open, and it should skip in builds that have no plot windows.